Test and benchmark sources find project headers by bare file name, which only works because every directory is on the include path, so names can collide and readers can't tell where a header lives. Include through project-root-relative paths instead, and make each test state which GUID fake behaviour it relies on.

This program runs a game on its own, closes the message box the way a player would, and prints what the box said. Today it includes FakeGuidSource.h, Game.h, MainWindow.h and the rest by bare name. It depends on a flat include search path that can't tell, say, a test-support header from a core one. Elsewhere, most includes are moving to paths from the root: core/, app/, results/, ui/windows/ and tests/support/. I'll follow that here and keep the list sorted by path.

FakeGuidSource is also changing. Its fields seem to be renamed, since another test now sets source.code, and it now takes a mode chosen at construction. The GUI rig uses Counting, and the core rigs use Sample. This program drives the GUI path, so I'll construct guids with FakeGuidSource::Counting to match. I still need to check whether default construction keeps the old behaviour. The test to watch is the printed message and tick count, which should come out the same as before.